A buffer handle is accepted on the strength of its stamp alone. A handle that carries the stamp of a buffer this process knows, but descriptors of other memory or none at all, can still reach that buffer through lookup and unregister. Such handles should be refused. The tests need to build these handles from more than one place.

Today this test header defines its own static inline helpers. AsVek reinterprets a buffer_handle_t as a VEK_native_handle_t, and CopyHandle rebuilds a handle as another process would, with the same ints and its own header. MemInfo uses AsVek to find the simulated mem-info by stamp. On the module side, LookupHandleEntry checks only HandleNamesEntry and HandleFitsPlanes, and gralloc_unregister_buffer checks the same two things. So a handle whose fds do not match still gets through. I plan to add a HandleNamesMemory check to both paths. It accepts display buffers, which are named by their handle. It also accepts handles whose descriptors match the entry's aiFd. For this process's own buffers coming back in another process's handle, it still verifies through DescriptorsNameMapping. Foreign entries with other descriptors are refused. HandleHoldsDescriptors moves to the shared file so both places can use it.

On the test side, building forged handles has to be shared between the suites and a separate client program. That is also why the foreign allocator stops depending on gtest. I move AsVek and the handle-copying helpers into their own header and include it here, and MemInfo keeps working as before. The tests should pin down three cases. A copied handle with swapped or missing fds under a known stamp must fail lookup and unregister with -EINVAL. A genuine cross-process handle of an own buffer must still work. Display buffers must be unaffected.